The station's web view needs the same live per-unit state that goes to the MQTT broker, plus whether monitoring is running. Today the feed only computes and keeps unit states when a broker publisher is configured. Without MQTT, the web view gets nothing, and nothing tells it when monitoring starts or stops. We want the web view to receive each unit's state as it changes, on the UI thread, whether or not MQTT is configured. Users should not need a broker just to see unit states in the browser.

Right now MqttFeed gates everything on m_publisher. unitPolled, alarmEvent and monitoringStopped all return early when there is no publisher. publishState goes straight to m_publisher->publish with the state JSON. So the lamp and alarm bookkeeping in m_lamp and m_alarm is only kept while a broker is attached, and the JSON built by stateJson has no other outlet. On the start side, the feed is not told when monitoring begins at all, only when it stops.

I'll add a small StateListener interface with unitState(unit, json) and monitoringChanged(running), and a setListener pointer that may be null. A private listened() check becomes true when either a publisher or a listener is present. The existing early returns switch to that check, so the state tracking runs for either reader. publishState builds the JSON once, then hands it to each reader that exists. alarmEvent still publishes the alarm event only when there is a publisher, but its flag update applies for either reader.

I'm choosing to reuse the feed's state machine rather than having the web view poll UnitStates on its own. That way both readers see identical JSON, and transitions are only emitted on change. monitoringStopped tells the listener first, even before the listened() check. A new monitoringStarted is also needed, and AlarmEvents::started has to call it. The listener is a raw pointer, so whoever owns it must clear it before it goes away. Tests should pin down that a listener alone, with no publisher, receives unit states and start/stop notifications. They should also check that a listener alongside a publisher sees the same bytes the broker gets. The UI-latency monitor helper probably needs a hook to shut down the web side cleanly after the run.